The artifact correction builds full gain arrays for its FFT filters: one float per element of a 2^FFTOrder transform. The high-pass used to split channels stays allocated across channels, and the detection filters build and drop such an array on every call. For long recordings at large FFT orders this memory is substantial, and most of it is wasted: a high-pass's gains settle at one constant value well below Nyquist. I want these filters to stop holding transform-sized gain arrays while giving exactly the same filtered samples as today, so that memory use falls and results do not change.

Today FilterInPlace resets FFTSignalProcessor's filter list and appends one filter of order 5. It then has ComputeFilter allocate a float gain per element of the 2^fftOrder packed spectrum, and passes that array to rFilter. The converter does the same for its split high-pass through SingleFilterGains and keeps the array in Work.HighPassGains until the last channel. The gains themselves are cheap to compute. Storing them is the cost: a float for every element of the transform, which the split high-pass holds from channel to channel.

I want a small class, SpectrumFilter, that reproduces rFilter's output with the same gains without that array. Make still resets NFilters and calls AppendFilter, as building the gains did. That keeps the processor's filter list in the state callers may expect, and it lets the list reject bad parameters the same way, with null returned in that case. I also reject fftOrder outside 1 to 30, which keeps the bin count inside an int where the response formula casts it. Apply pads, runs rFFTn, scales the spectrum and runs irFFTn. The padding has to fade from the signal mirrored about its last sample to the signal mirrored about its first, with indices reflected back into the signal. I should still check that against rFilter's own padding line by line, because any difference breaks the bit-for-bit promise.

The gain itself has to match ComputeFilter exactly, single precision included. That means taking the float 1/N, widening it to double, multiplying by the Butterworth-style response and rounding to float. Element 0 is DC, element 1 is Nyquist, and elements 2k and 2k+1 belong to bin k. Nyquist uses the closed form with log(cutoff), because N times the cutoff over N cancels. The high-pass is one minus the pass response. I precompute the cutoff term once in the constructor, assuming ComputeFilter arrives at the same doubles the same way. That still needs a look, because a different order of operations could move the last float bit.

There are two modes, and the choice depends on the caller. Detection filters once per run, so it recomputes gains bin by bin as it scales. The split high-pass is applied for every channel, so there `keep` stores only the gains up to the last bin whose gain differs from that of bin N-1, plus DC and Nyquist, and keeps one tail value for the rest. Since the high-pass reaches the round trip's 1/N well below Nyquist, that prefix is short. I could instead cache the full array lazily, but that brings back the memory. I could also compute a single tail threshold analytically, but comparing each bin's actual float gain against the tail is exact.

There are a few edge cases. With nValid of 0 or 1 the mirror period breaks, so the padding is zeros or the single sample. When only one padding sample is needed the weight must be 0, not 0 divided by 0. If every bin equals the tail, `last` stays 0 and the kept head is just DC and Nyquist.

Beyond this file, the header declares the class, FilterInPlace uses a non-kept filter, and the converter's Work.HighPassGains becomes Work.HighPass, with every reset and the BuildCorrectionGains check following it. The pulse low-pass stays on SingleFilterGains for now. Tests should compare Apply against rFilter with ComputeFilter's gains bit for bit. They should cover low- and high-pass, both keep modes, several fftOrders and nValid values including 0, 1 and length-1. They should also check that Gain(i) equals ComputeFilter's array element for element, and that KeptGains is far below 2^fftOrder for the high-pass.